The ordering helper `in_order` relies on a hand-written shuffle, although the standard library already provides one. The names that are not in `order` should still end up in a uniformly random order. That order should come from the standard facility, so there is less custom randomness code to review and trust.

Today `in_order` first collects the names from `order` that appear in `names`, each once. It then calls a local `shuffle` on the remaining names. That function returns early for fewer than two elements. Otherwise it walks forward and swaps each element `i` with one picked uniformly from positions 0 to `i`, using `random_generator()`. As far as I can tell that is a correct uniform permutation, so nothing is wrong with the output. The need is only that this is bespoke code duplicating `std::shuffle`, and every reader has to re-check its bounds to trust it.

I will drop the helper and call `std::shuffle` on `names` with the same `random_generator()`. The shared `mt19937_64` keeps its state across calls. `std::shuffle` handles empty and single-element ranges without a special case. Its exact sequence for a given seed depends on the standard library implementation. Any test that pins particular shuffled output for a fixed seed probably needs a look. A test should pin down two things: the `order` names come first, in their given order, and the rest form a permutation of the leftover names with no loss or duplication. A rough distribution check could also confirm the shuffle is uniform.